In the simulator, a CefBrowserHost has no methods at all. Code written against real CEF that closes a browser, focuses it, or gets its browser back from the host cannot run. The same holds for CefFrame::LoadURL and CefFrame::ExecuteJavaScript, which stop loudly as not simulated. A browser process that runs next to the simulated browser side needs these calls to reach it, so the same client code can drive both real CEF and the simulator. The frame's browser-side URL should also follow a navigation once it commits. Where no browser process is attached, these calls should still stop loudly.

Today HostBrowserHost is an empty CefBrowserHost, and HostBrowser::GetHost builds a new one with nothing behind it. On HostFrame, LoadURL and ExecuteJavaScript call NotSimulated. The header is growing GetBrowser, CloseBrowser, TryCloseBrowser and SetFocus as pure virtuals, plus a static CreateBrowser. So the host class has to implement them, and it has to know which browser it stands for. I'm giving it a constructor that takes the BrowserSideBrowser model, and GetHost passes its own model in.

The message channel can't close a browser, move focus, navigate a frame or inject script. Only the browser process that owns the page can do those things. The BrowserSide header now has a BrowserHostDelegate with exactly those four operations, set through SetHostDelegate. I'm adding a small helper, DelegateFor, that takes a BrowserSide and the call's name. It returns the side's delegate, or calls NotSimulated when the side or the delegate is null. This keeps the old loud failure when no browser process runs, and each call site stays one line. The alternative would be to keep NotSimulated and have the conformance host bypass the simulator. But then the same client code wouldn't work against both backends, and that is the point.

Which BrowserSide gets used depends on what the object knows. A frame model carries its own side, so LoadURL and ExecuteJavaScript use model->side. They pass the frame id and plain std::string copies of the URL, code and script URL, plus the start line. The browser model's fields are probably not enough to reach its side here. CloseBrowser and SetFocus therefore go through BrowserSide::Current() and pass model->id. That is worth checking: a host used off the browser side's thread might get no Current, and then it fails loudly rather than quietly. GetBrowser simply wraps the model again with WrapHostBrowser. TryCloseBrowser stays NotSimulated, because the delegate has no matching operation and its bool result would need close semantics I'm not modelling yet.

The frame's browser-side URL currently never changes after a navigation. I'm adding CommitUrl, which walks every browser in browsers and uses FindFrame to set that frame's url. The delegate, or whatever watches the real load, probably calls it when a navigation commits. A frame id that no browser knows is ignored silently, which seems right for a late commit after a close. The conformance host files also change, moving off the Windows-only name and gaining load-error and console diagnostics. Wiring it to SetHostDelegate still needs a look there.

Tests should cover several things. With no delegate set, each forwarded call still stops via NotSimulated with its name. With a recording delegate, CloseBrowser and SetFocus arrive with the browser id and flag, and LoadURL and ExecuteJavaScript arrive with the frame id and exact arguments. GetHost()->GetBrowser() reports the same browser. CommitUrl updates the right frame's URL and leaves unknown ids alone.